The patch test table is getting hard to read. Two rows, CommentsRunningOnFromTags and ChildLineAndOtherElementKindWithATitle, build their expected results from long inline line lists that a formatter spreads over many lines. The fixtures used by the neighbouring rows are named constants instead.

The row about temporary files left by a killed run also has a gap. The user's own file it includes has a suffix that differs from the tool's names by length alone. If the cleanup treated any six-character suffix as its own, it could delete a user's file and the row would still pass. That row should catch such a mistake.

In AllRows, most fixtures are named Lines constants declared at the top, such as headNoted, pFrames and aHidingB. The rows then join them with F. Two expected outputs build their Lines inline. One is the head whose comment continuation is re-indented to three tabs. The other is the P block whose Frames lines are re-indented to four tabs. Because of these, the formatter breaks CommentsRunningOnFromTags and the Patched call of ChildLineAndOtherElementKindWithATitle into one item per line. That hides what each row asserts. I will move both into constants named after what they are, headKept and pFramesKept, placed next to headNoted and pFrames, which they are the patched forms of. Their expected lists then fit on one line each. The content stays the same: headKept still reuses headNoted[2] for the line the comment starts on and only changes the continuation line. The Frames literal moves over unchanged.

LeftoverTemporaryFilesOfAKilledRun writes two files the tool counts as its own, with suffixes a1B2c3 and Z9y8X7. It also writes two user files that must survive. One has no leading dot. The other currently ends in "zorby-notes". The tool's suffixes are six letters and digits. "notes" is five letters. So a check that only compares the suffix length would still spare that file, and the row could not tell a length check from a proper check of each character.

A suffix like "my_one" has the same six-character length but contains an underscore. It is probably outside the set of characters the tool uses for its own names. If the start-up cleanup accepts any six characters, it will now remove this file and the row will fail. I still need to look at the matcher itself to confirm which characters it allows. If it already rejects underscores, the row passes as it is and simply guards the rule from now on. If it does not, the matcher has to be tightened along with this test. The file's content stays "mine", and the rest of the expectation, including Patched(kPatched), stays as it is.

Nothing else in this file depends on the two literals, so the refactor is local. The test to pin down is that a file with the tool's prefix and a six-character suffix is left alone when that suffix is not the tool's form. Meanwhile, the two real leftovers are still cleared. For the two refactored rows, the only check is that their expected text does not change.